At sign-in, the purchase list is read only after its last byte has arrived. With a large list, that reading happens all at once after the download and holds up filling the book lists and painting the first tiles. Books should be read as the reply comes in, so that only a small remainder is left when the last byte lands. The accepted reply and the decision to replace contents.xml should stay as they are.

Today GetXmlReply loops over blocks and appends each one to q.m_strResponse, adding to m_nBytesReceived. Only when the loop ends is the whole reply passed to accept, which at sign-in calls ParseContentsReply. The download and the parse happen one after the other, so the parse time adds directly to the wait from the last byte to the lists. I want to give GetXmlReply an optional progress callback that runs after each append with everything received so far. FetchXml passes it through, and GetXml passes an empty one so its behaviour does not change. The callback gets the growing buffer rather than the new block, so a streaming reader on the caller's side can keep its own position and never has to piece together an element split across blocks. I am not moving parsing into the form class: it stays an HTTP helper, and accept still decides alone whether the reply counts.

The callers build a stream reader. Its Progress method consumes complete books, and its Finish method does the rest and must give the same result as ParseContentsReply. Progress is probably skipped when the read fails partway, because the loop returns -1. The test should run every case, the malformed ones too, both at once and fed in pieces of 7919 bytes, and expect identical results. The benchmark label now measures only the remainder after the last byte.